The register tests that run in the real window repeat the same block of opening steps. Each one sizes the window to its default 1280 x 720, shows it, waits for the login screen, signs the administrator in, and waits for the shell. Because these steps are copied, the next register-window test has to copy them again, and any change to how the window opens must be made in every copy. I want the opening done in one place. When it fails, the failure should say in plain words which stage went wrong, the login screen or the shell.

Today both RegisterWindow tests, the one about the default size keeping the cart, pay button and receipt in view, and the one about every payment method, open with the same six lines. They call resize(1280, 720) and show(), then ASSERT_TRUE on qWaitForWindowExposed, then a qWaitFor of up to 10000 ms for TopLevelRoute::login, then test::signInAdmin, then another qWaitFor for TopLevelRoute::shell. When any of those asserts fails, the output shows only the raw expression, which doesn't say which stage broke.

I'll pull these steps into a file-local helper that takes the TallymedApp, the AppState and the SetUpStore. It returns a ::testing::AssertionResult, and each test wraps it in ASSERT_TRUE. A plain void helper that uses ASSERT_* inside would only return from the helper on failure. The test would then carry on into qobject_cast and selectSection with no shell on screen, which is exactly what I don't want. An AssertionResult keeps the early exit in the test body, and it lets me attach a message to each failure. Window exposure and the login wait share one message, "the login screen did not show", because in both cases the login screen never appeared. The shell wait gets its own message, "the shell did not open after signing in". I'm keeping the 10000 ms timeouts and the 1280 x 720 size exactly as they are.

The store setup differs between the two tests, so it stays in each test. The helper begins only once the app has been constructed. The short-circuit || matters: if the window is never exposed, the helper doesn't wait on the login route at all. This matches the old ASSERT sequence, which stopped at the first failed wait. The helper has to sit above both tests and below the section comment so that both can see it. Other register-window tests may open the window the same way and should probably use the helper as well, but I still need to look through the rest of the file to check.

No new test is needed. The existing two tests cover the helper. They should pass unchanged, and they should still stop before touching the shell if signing in fails.